The installer binary is bigger than it needs to be, and size matters for something users download and run. I want it to compile to less code with installation behaviour left exactly as it is, including how old declaration records are taken over and how folders are tracked.

In `Applier` and `Transaction`, a few container and ownership choices pull in template machinery out of proportion to what they do. `notices_` is built with `std::make_shared<Notices>()`, which instantiates the combined control-block-and-object path. Building the `shared_ptr` from `new Notices()` costs one extra allocation per `Applier`, which is negligible, and probably yields less code. `taken_over_` is a `std::vector<bool>`, whose bit-proxy specialisation generates more code than plain bytes. A `std::vector<char>` holds the same flags, so I'll note that reason in the comment. In `Transaction`, `known_folders_` goes from `std::unordered_set` to `std::set`, which avoids instantiating hashing and buckets for a set that is small and only queried for membership.

I still need to check every use. Any `taken_over_` reads, assigns or resizes with `true`/`false` must work unchanged with `char`. Nothing may rely on iteration order of `known_folders_`, since its order changes. The header include becomes `<set>`. Tests should show that takeover of old records and folder creation and undo behave the same, and ideally the binary size drops.